On an 8-bit desktop, full-screen pictures are not shown. Neither SDL nor the game can write the window's pixels, so presenting only logs "The picture cannot be shown on this desktop". The X server could convert and scale our pixels into such a window, even at the desktop's own size. Pictures should appear on 8-bit desktops, at any size, without an error being logged.

Today the X11 picture code has a public MakeScaled(window, fit) that refuses any window not taking XRGB pixels, because the server converts into those several times slower than the game does. A private MakeRendered takes an anyLayout flag that skips that refusal. Only Make uses it, as a fallback when MakeConverted fails. The SDL display has no way to ask for that relaxed path. When SDL cannot present to an 8-bit window, it reports the error and gives up. I want the display to ask the server to scale into that window at any size, because the slow server path is the only path left there.

I'll fold MakeRendered into MakeScaled, with a defaulted anyPixels parameter (false). Existing callers keep the XRGB check, and Make passes true. That beats exposing a second public entry point. In the display, the first failed present for a window ID records it as server-drawn, resets mScaledRefusedBy, and retries through PresentScaledLocked. For that window the Unscaled shortcut is skipped, because even a same-size picture needs the server's conversion. The scaling tests should treat depth 8 under RENDER as server-scaled, with channels kept at 3, 3 and 2 bits. They should also assert the error log stays empty, and cover a desktop-sized picture shown as it is.